The follower tests and the shared engine test fixtures carry generality that no test uses, plus assertions that repeat one another. I want them trimmed so each test reads plainly and says only what it checks, with no behaviour left unchecked.

In FollowerTest, Play takes a fromCursor flag that defaults to false, and the calls in these tests probably never pass anything else. I would rather pass false straight to engine.PlaySong and keep Play a one-liner than keep a parameter nobody sets. I still need to check the rest of the file for a caller that passes true. In TickArrivingWhileTheEditorIsBusyIsSkipped, a `nested` counter checks that onShow ran exactly once. But editor.shown equal to Ticks{10} already says the same thing. If the tick that arrives while the editor is busy were not skipped, the highlight for tick 30 would probably be shown too and that expectation would fail. So the counter only repeats it, and the test is clearer without it.

The same cleanup applies to the fixtures these tests share. The catalog's failOpen and failReset become single device indices, with -1 meaning none, because no test ever needs more than one of each. The two ShortLookAhead tests fold into one. Removing the LyricIndex check from ExpectIdle also deserves a look. What must stay covered is that a busy editor sees only tick 10, and that the next Tick after onShow is cleared still moves the highlight on.